Popup menus and the window switchers are not hooked into the running application. Right-clicking a window or the MDI background opens no script-defined menu, and picking a command from such a menu does nothing. /load -p and /save -p do not work, and popup files are neither loaded with the main settings nor saved and freed at exit. The switchbar and treebar are never created with the frame. They do not repaint or blink as windows open, close, rename or show activity, and /switchbar and /treebar do nothing. Both features should behave as users expect from the classic client.

The app startup code wires each subsystem by assigning function pointers into hook tables such as startup_hooks, win_hooks, child_hooks, color_hooks, font_hooks and tick_hooks. It does this in small app_wire_* functions that app_install_subsystems calls in order. Aliases and remotes are already wired. save_script_files calls alias_files_save_list(2) and remote_files_save_list(2), and free_script_files frees aliases and remotes. Popups appear in none of this, and neither does the switchbar or treebar. Whatever the hook tables hold for popups and bars, probably empty or no-op defaults, is what runs today. That is why the menus, the load/save commands and the bars all stay inert.

The fix follows the existing pattern: one wiring function per feature, declared in the shared header next to its siblings. app_wire_popups points main_settings_hooks.popup_files_load_all at the loader and startup_hooks.popup_discard at menu_popup_reset. It also routes frame command ids through menu_popup_command, makes the MDI background's right-click build the bar popup at the global point, and binds script_popup_load, script_popup_save and popup_window_selection. It then calls popup_menus_install. Some hook signatures differ from the targets. frame_command_hooks.popup_command takes an extra intptr_t that I drop, and the background hook passes only a QPoint while menu_build_bar_popup wants a second argument of 0. Small lambdas handle those cases rather than changing the targets' signatures. Persistence goes into save_script_files and free_script_files, saving with the same mode 2 that aliases and remotes use, so popups persist and are released on the same path.

app_wire_bars covers the switchers. It creates both bars at startup, converting their bool results to the int the startup hooks expect. Window, frame, color, font, caption and notify changes all reach switchbar_repaint or treebar_refresh. The frame and notify hooks use mode 0, and the window hook passes the given mode through. For a background color change I convert the ColorRgb to a QColor, set it on the treebar and refresh with mode 5. Activity clearing repaints just that window's switchbar button. A status-icon change sets the "statusIcon" property on the window widget, but only if rec->hwnd is non-null, since a record can exist before or after its widget. Then it repaints and refreshes. Blinking uses the frame's FRAME_TIMER_BLINK handler, started from the tick's switchbar_blink_check, and winlist_sort keeps the window list in the bars' order. bar_commands_install registers /switchbar and /treebar.

Ordering matters. I call app_wire_popups right after the script files are wired, so the popup file hooks sit beside the alias and remote ones before anything loads settings. I call app_wire_bars near the end, after the frame service, window view and tips wiring. The frame_hooks() accessor and frame_set_timer_handler probably need the frame wiring done first, and this placement keeps them after it. The docking wiring already assumes these bars exist, so it should still be checked that its repaint-on-activation hook doesn't double up with bars_activation_update.

I still need to confirm that popup_window_selection_text's signature matches popup_window_selection exactly, because it is assigned directly. The same goes for treebar_update_window_item and winlist_sort_windows. I also need to confirm that mode 5 is the treebar's background-refresh mode.

Tests should check the following. After startup the popup load hook is set and /load -p and /save -p reach the popup command functions. free_script_files and save_script_files call the popup routines. A status-icon change on a record with no widget does not crash and still repaints. The blink timer id dispatches to switchbar_blink_tick. /switchbar and /treebar are registered once install finishes.